When building a route fails with a "cell already taken" error (errors 16 to 21), the result only carries the error number and the position in metres. The author then has to hunt through the line and train sources to find what is already sitting there. The build result should also say what holds the cell, such as a signal, a named board or a named station's stop, so the clash can be found directly. The message passed on to the package program must stay exactly as it is today: the number and the position.

Today `memo_rallentamento` checks the warning, start and end cells with `cella_libera` and on failure sets `codice_errore` to 17, 18 or 19 and returns. After placing its points it checks four cells back from `h` and sets 20. Nothing records what was found in the cell. `esito_della_build` only fills `dettaglio` for error 25, so for 16 to 21 the `esito_build` has just the code and position. The information is lost at the moment of the check, and that is the cause.

I will add a member, `occupante_errore`, that names the element found in the blocking cell. I will fill it from the cell with a helper that describes its element, probably needing the `testata` to look up names such as station names. In `memo_rallentamento`, one small lambda can test a cell, set the code and record the occupant. That replaces four copies of the same if-block and keeps every site consistent. `esito_della_build` then sets `dettaglio` to "nella cella c'è " plus the occupant when the code is between 16 and 21 and the occupant is not empty. If the occupant is empty, `dettaglio` stays as it is rather than becoming a half sentence. I will not touch `testo_errore_build`, so the package program's text stays the number and the position. `memorizza_percorso` must clear `occupante_errore` along with the other error state, or a later build could report a stale occupant.

Errors 16 and 21 are raised somewhere other than `memo_rallentamento`. Those sites still need a look so they record the occupant the same way. For error 20 the check runs after the slowdown's own points are written, so the occupant it reports can be something this slowdown just placed.

The test should reuse the existing `casi` table by looking up codes 16, 17 and 21. For each, it should assert the code, the exact detail text (a signal, or the board "A") and that `testo_errore_build` still gives " Errore n. N a P m". A separate case should put a station's stop at a slowdown's start and expect error 18 with the station named "Fermata".